The app's tests carry includes they no longer use, and some tests are padded with indirection. In the single-instance test, a separate file list exists only to feed one loop. Trim this so the tests are lean and read straight, without changing what they check.

The single-instance test includes QDir, but nothing in the file seems to use it. I should confirm that against the whole file before I drop it. In ALaterStartHandsItsFilesToTheRunningOne, a named QStringList `files` holds the two paths, one with a space and one with an accented character. It is used only once, as the first element of the brace list the loop walks through, next to an empty QStringList. I can write the list inline in the range-for and drop the temporary. The loop still runs twice, once with two paths and once with none, so both cases stay covered.

The inline form needs QStringList{...} spelled out. A bare brace list would not deduce the element type for the initializer_list. The loop variable stays a const reference. Nothing about the assertions changes. The test should still pin down that the running instance receives both non-ASCII and space-containing paths, and also receives an empty request. The other app tests are being trimmed in the same pass.